Two of our PNG test files each carry their own copy of the same strict libpng read helper. It decodes a PNG with libpng and rejects any warning, so we can check what our writer produces. The copies can drift apart and make the two suites disagree on what "strict" means. The tests should share one definition, with behaviour unchanged.

Right now this test file defines strict_libpng_read in its anonymous namespace. The review compose tests define a word-for-word copy. The helper sets up a png_image for PNG_IMAGE_VERSION. It returns nullopt if png_image_begin_read_from_memory fails. Otherwise it asks for PNG_FORMAT_RGBA and sizes the buffer with PNG_IMAGE_SIZE. It returns nullopt, after png_image_free, if png_image_finish_read fails or warning_or_error is nonzero. The strictness lives in that warning check, and nothing keeps the two copies in step.

I'll move the body unchanged into a shared test support header, support/strict_png_read.hpp, under a testing namespace. Each test file then gets a using testing::strict_libpng_read declaration, so the call sites stay the same. A shared test header fits better than putting the helper in the image library, because it exists only for tests. I still need to check whether either file needs png.h for anything besides the helper, and make sure the support header builds into both test targets. No new test is needed: the existing round-trip tests cover it if they still pass with the same strict rejection of warnings.